The bench command reports nodes per second from wall-clock time, so the figure drops whenever anything else is busy on the machine. That makes it useless for comparing builds on a shared or loaded box. The speed should reflect only the time the engine itself spends searching. The wall time should still be printed so nothing is lost. While touching the bench, the plain rook ending in the position set should give way to a blocked king-and-pawn ending, so the set covers a different kind of endgame.

Today `benchSearchCommand` takes `currentTimeMs()` before the loop over `BenchPositions` and again after it. It works out `elapsedMs` from the two as unsigned 32-bit values so a wrap does not matter. It then divides `totalNodes * 1000` by that elapsed time. Wall time includes every moment the process is descheduled, so a compile or browser running alongside lowers the reported speed even though the search did the same work. The node count is deterministic, and only the divisor is noisy.

I keep the wall-clock measurement and its printout, take a processor-time reading with `processorTimeMs()` next to the start timestamp, and divide by the processor-time difference instead. The printed line then shows both figures, e.g. "Time: N ms (processor M ms)", so a large gap between them is visible. I still have to confirm that `processorTimeMs` exists and returns milliseconds as an int64. If the search ever runs several threads, process CPU time would add them together, so that needs a look before trusting the number. The zero guard stays: when processor time rounds to 0 the speed prints as 0 rather than dividing by zero.

I also replace the "6k1/5ppp/8/8/8/8/5PPP/3R2K1" rook ending with the locked pawn ending "8/k7/3p4/p2P1p2/P2P1P2/8/8/K7", so the set includes a pawn-only endgame. That changes the total node count, so any stored bench node signature probably needs updating. A test should check that the node total for a fixed depth is stable across runs and that the speed is derived from processor time, not the elapsed figure.